The remote-camera source-options test file does not follow the project's formatting style. Functions, the constructor of the Selected helper, and every TEST body put their opening brace on its own line. A long boolean condition inside a waitUntil lambda also breaks the line after `&&` instead of before it. Other files are being brought to the same single house style, with attached braces and operators at the start of a wrapped line. This file should match that style so the formatter reports it clean and later diffs stay small. The tests must behave exactly as they do now.

The file holds the FWTOCPSourceOptions tests: an artifactsDir helper, a Selected fixture struct whose constructor announces the fake camera and selects it, and several TEST cases. All of them place the opening brace of a function body on the next line, Allman-style. Other files in the project are being reformatted the same way: brace on the same line, short bodies collapsed where they fit, and long expressions rewrapped to a wider column. This file is out of step with that house style.

The cause is simply that the file was formatted under the older settings. Nothing about its logic is wrong. I want only whitespace and line-break changes here. artifactsDir, the Selected constructor, and each TEST(FWTOCPSourceOptions, ...) get their brace attached. The condition in ChoicesInThePanelReachTheCamera currently ends its first line with `&&`. It should instead wrap so the continuation line starts with `&&`, aligned under `status`. That matches how the new configuration breaks before binary operators.

I could hand-edit only the braces, but running the project's formatter over the file is better. It catches the operator wrapping too, and it stays consistent with the other reformatted files, such as the named-lock test and the play-head controller. I should not touch anything the formatter would leave alone. In particular, the long dynamic_cast line in WithoutACameraTheActionsDoNothing seems to fit the new column limit, so it probably stays as is.

The edge cases are the things a formatter might get wrong. The waitUntil lambdas and their trailing `<< "sent with the next interface status"` message must keep the same tokens. The `[&]` captures and the `// no pictures replace the card` comment in TheWaitingCardIsDrawnIntoThePreview must stay put. The namespace closing comment must survive. I'll check that the token stream is identical before and after, ignoring whitespace. Nothing else in this file needs to change, and no headers or declarations are affected.

No new test is needed, since behaviour is unchanged. The existing FWTOCPSourceOptions tests should still build and pass as before: segments following the camera, panel choices reaching the camera, the configure button tracking settings mode, the no-camera case, and the waiting card. A formatter check in dry-run mode over the file should also report no differences afterward.